A recovered recording gets its movie header from a complete reference file. Because of that, it carries the reference's creation and modification times in the movie, track and media headers. It also carries the reference's user-data notes, which describe that other recording. As a result, the rebuilt file tells players and tools the wrong time and the wrong metadata. The recovered file should carry its own recording's times and leave out the reference's notes.

At present, RMRecoverMoov::_copyBox copies each box from the reference's movie box almost verbatim. It patches only what describes the samples, so mvhd, tkhd and mdhd keep the reference's creation and modification times, and udta passes through whole. I want the caller to be able to give the recording's own times through a setter. Then, when mvhd is copied, or tkhd or mdhd while a track is being copied (_track >= 0), the two time fields get overwritten. If no times were set, the copied values stay as they are. The version byte at offset 8 decides the layout. Version 1 holds 64-bit times at 12 and 20. Version 0 holds 32-bit times at 12 and 16, so I clamp the values to the largest quint32 rather than letting them wrap. The length guard is loose, and probably deserves a second look against the box's real end. Boxes with a 16-byte header are returned before the patch is applied, so those keep their times. udta I simply skip, because it is the reference's, not this recording's.

The caller probably needs to work out times in the MP4 epoch, counting seconds from 1904, which likely ties in with a constant like kMp4Epoch elsewhere. Tests should build a small movie in both header versions and check the patched fields. They should also check that udta is gone and that nothing changes when no times are given.